Converting text that is already split into whole CR LF lines goes through the slower general path meant for streamed file input. That path handles pending lead bytes and limited room. Lines that are all complete should convert in one fast pass, and callers building on the converter need access to its code table.

Today TGB2BIG exposes a single ConvertLines that takes text as file conversion reads it. It treats each CR as a line end, carries a PendingLead across calls, and stops when fewer than LinesRoom bytes of room remain. That general routine is really a text converter. I am renaming it ConvertText and its result type TextStep, and the room constant becomes TextRoom. The name ConvertLines then goes to a new bulk routine in TPairTable for runs of lines that all end in CR LF. It writes into lines.size() + ExtraRoom bytes and returns how much it converted. The wrapper here forwards to it with the same name and comment style, so callers keep mirroring TPairTable.

The bulk routine may stop early: at a CR without its LF, at a lone lead byte, or with a table the block loop cannot take. A caller that builds on it, for example a fallback that fixes what it left, needs the table itself. So I expose Pairs(). ForgetUnmapped lets such a caller correct the count. Tests should check that bulk output matches line-by-line conversion, that the stop points are as documented, and that tables with only codes or spaces are accepted.